When the backup copy of a flash partition fails partway through an update, the log should still say which step ran it and show the command exactly as that step has always printed it, with its quoting, so the existing log lines and anyone grepping for them keep working. Today there is no end-to-end check that a failed copy reads this way across a whole update run.

The lower-level tests already pin down how the argv executor quotes words when no shown form is given, but nothing checks a real caller through a full run. UPDTBackupOldPartition builds a dd command and logs "command=[...]" before running it, and a failure as "failed to execute cmd=[...], ret = N". Now that commands run as argument lists, I suspect the failure line could come out under the executor's own name or with re-quoted words rather than the form the backup step showed. That would break log-based diagnosis while every unit test stays green. Both lines need to carry the same function name and the same command text, and I still need to confirm the executor is given that shown form.

The test sets up an appliance with flash enabled, a matching package, and an uptime of 60 seconds. It puts a /bin/dd that exits 1 in front of the host's, so the first backup, of mtd0 to mtd_RedBoot with bs=16384, fails. The expected values are status 15, both log lines with the identical quoted command, and ret = 1. The "@" in the upd@te and b@ckup paths checks that such characters pass through the shown form unchanged.